An archive from an earlier release, one without the table of long-message pieces and with no schema version, can be brought current only as a side effect of the program opening it. The build tool will not touch an existing file under `--se-manca`, and nothing else updates it on purpose. I want the tool to accept `--aggiorna` with an archive path. It should bring an older archive up to date, keep every existing row, and first leave a copy in the backup folder. The schema should also stop depending on a separate SQL file passed on the command line.

Today the archive-creation tool takes `--se-manca`, the path of a schema SQL file, and the archive path, and `CreatoreArchivio::Crea` is handed that file as well. The header of table and field names also carries a `Schema` namespace, with `Tabelle()` for the first five tables and `TabelleAggiunte()` for `SmsParti`. An existing test, `archivioPrecedenteGuadagnaLeParti`, checks that opening an archive without `SmsParti` adds the table. So the table list lives in two places that can drift apart, nothing in the file records which layout it has, and an older archive is fixed only by opening it. Another test even sets `PRAGMA user_version = 7` by hand.

I want one schema defined in code, through `SchemaArchivio` and `AggiornamentoSchema`. It lists all six tables with their fields, has a `Versione()`, applies itself to a database handle and stamps `user_version`. Creation and upgrade then run the same steps. The tool no longer needs the SQL file argument, and `Crea` drops its schema parameter. I prefer an explicit `--aggiorna` step that backs the file up first over keeping the quiet fix-up on open. An upgrade is a write to the user's data and should leave a copy behind. I still need to check how `Archivio` treats an old file once that open-time path is gone.

A lot has to move with it. The table-and-field test reads `SchemaArchivio::Tabelle()`, which is one entry longer than `Archivio::Tabelle()` because `SmsParti` is included. The failed-open test builds its partial file with `ConnessioneEsterna` instead of a scratch SQL file. The format-conversion test compares `user_version` against whatever `AggiornamentoSchema::Versione` reports. The `Campo` namespace gains `T3IdSms`, and I need to confirm it is really part of `SmsTemporanei`.

The new tool test creates an archive, then makes it look old: it drops `SmsParti`, resets `user_version` to 0 and inserts a client. It should pin down four things. `--se-manca` leaves the file byte-for-byte identical, checked by hash. `--aggiorna` exits with 0. Afterwards `user_version` equals `Versione()`, `SmsParti` exists and is empty, and the client row survives. Exactly one `.mdb` copy sits in `ImpostazioniBackup::CartellaPrincipale` of the archive's folder.